When the program ends, an engine child process dies, but whatever that child started in its own process group keeps running. The readiness check also only accepts a listening port held by the child itself. Both should cover the child's whole process group: descendants end with us, and a port held by any group member counts as ready.

Today `ChildProcess::listens_on` asks whether the child process itself holds a listening TCP socket on a port. The POSIX side answers through `platform::process_listens_on(pid_, port)`. An engine that forks a worker to bind the port therefore never looks ready. Cleanup has the same narrow reach: the parent-death signal only hits the child, not its descendants. I'm changing the interface to `group_listens_on`, backed by a platform check over the process group's members. That check should report an error when the tables can't be read, so "unknown" is never quietly treated as "no". Alongside that, each spawned child gets a small shell guard in its group that kills the group when our socket end closes.

In this test file the fake child and the fake runner's handle only need to rename the override and forward it. The `set_listening` comment is reworded to match, and the fake's default answer of yes stays as it is. A test in the real-process suite should start a child that spawns a grandchild, end the parent, and check that the group empties. Another should check that a port held by a group member counts as listening. Any other callers of the old name still need a look.